The manual event loop that tests pump by hand can fail to return when another thread keeps posting tasks. RunPending keeps running until the queue is empty. RunDue keeps looping while tasks run or timers fire. A receive or send thread that posts without pause, or a real-clock timer that restarts itself at once, can therefore trap the test thread forever.

Each pump should handle only the work that is pending when it is called, plus the work that work posts from the same thread. Later posts from other threads wait for the next call.

RunPending pops tasks until tasks_ is empty and runs each one without holding the lock. Any thread that keeps at least one task queued keeps the loop going. RunDue makes this worse. It repeats RunPending and FireNextDue(Elapsed()) while either one did something, so on the real clock a timer that restarts itself with a tiny delay can also keep it busy. Snapshotting the queue length at entry is not enough. A task must still be able to post follow-up work that runs in the same drain, and the new test expects "nested" to run before the first timer fires. So I count posted_ and taken_. On entry I set drainEnd_ = posted_ and record drainingThread_. Post extends drainEnd_ only when it is called from the draining thread. The drain stops when the queue is empty or when taken_ reaches drainEnd_. Nested RunPending calls from inside a task must restore the previous drainingThread_, so I save it with std::exchange and restore it on every exit.

RunDue now drains once. On the real clock it reads now a single time, counts the timers due by then under the lock, and fires at most that many, draining after each one. A timer that re-arms itself for now or earlier therefore waits for the next round. The header needs <thread> and the new members. Both doc comments need rewording. A test should pin down that RunPending, RunUntil and Advance all return promptly on both clocks while a producer thread keeps the queue non-empty.